Setting a webview's zoom to an extreme value, whether zero, negative, huge or not a number, is passed straight to the web engine. The engine then lays pages out in broken viewports and reports no error. Such zoom requests should be rejected with a clear message stating the supported range, so callers learn what went wrong.

Right now App::set_webview_zoom checks only that the labelled webview exists, via ORVELLE_NEED_WEBVIEW. It then hands the factor straight to set_webview_zoom_impl. The engine accepts any double, and outside a sane range it computes negative or overflowing viewport sizes without raising any error, so the caller sees success and gets a broken page. I want to validate in the shared front end, not in each platform impl, so every backend gets the same behaviour and the same message. The limits go in the header as MIN_ZOOM (0.01) and MAX_ZOOM (100.0), next to the clamp helpers.

I write the condition as a negated inclusive range check. A NaN factor then fails both comparisons and is rejected too, and the bounds themselves stay valid. I choose not to clamp, unlike positions and sizes: a zoom far outside the range is almost certainly a caller bug, so returning fail with a message that names the factor and the range is clearer. I build that message with an ostringstream. Tests should cover 0.01 and 100 being accepted, and 0, negatives, 100.5 and NaN being rejected.